When the listener runs out of memory while it accepts a new app connection, the bad_alloc escapes from the accept path. The socket is then left half set up, or the descriptor is never closed. Also, a connection that has already closed stays wired to the listener through every signal, so its handlers and what they capture stay alive. A failed accept should close just that connection and log it, and a closed connection should hold nothing for the listener.

Today Server::incomingConnection allocates a QTcpSocket with no guard. If that throws, the accepted descriptor is never closed and the exception climbs into Qt's event loop. Because no socket object exists at that point, the only thing I can do is close the raw descriptor with ::close and log a critical message. handleNewConnections calls acceptConnection with no guard either. If bad_alloc comes out of there, the connection that was half built and is held on the stack gets released, and the socket should go with it, which is what my comment in that branch assumes. I still abort the socket and deleteLater it myself, so a socket held by the server is never left open. I also keep looping over the other pending connections instead of giving up on all of them.

In acceptConnection, the closed lambda runs afterMessages for m_registry.handleClosed(id), but every connect between raw and this stays in place. Once closed is emitted nothing more comes from that connection, so I capture raw and call QObject::disconnect(raw, nullptr, this, nullptr) at the end of the handler. That lets the lambdas and everything they hold be freed while the entry stays in the registry. I disconnect after scheduling afterMessages, so the close handling is still queued. Tests should check that a closed app keeps only its entry, with its socket gone, and that a connection that never shook hands is freed completely.